The screenshot driver, which runs the real wizard against a HID backend and saves a PNG of each page, no longer fits the application. The app now takes an explicit run setup and context instead of process-wide services, a global program directory and public progress state. The driver still installs services, sets the program directory globally and reads the progress page's internal position. It should run the wizard the way the real program does. It should also capture the progress page while it reports a bootloader refresh, so that screen appears alongside the others.

Today main calls SetProgramDirectory with argv[1] and builds a Services struct (hid, clock, prompter). It installs that struct with ScopedServices and then constructs CVornelApp with no arguments. The Driver watches modal windows. For a CProgressDialog it saves "progress.png" once page->m_nPos reaches kProgressShotPercent. That leans on a shared atomic the page exposes, and on global state that the application no longer reads. CreateHidBackend now also wants a diagnostics sink, and PackageMessages has given way to the shared user texts.

I mirror the real entry point. I create a NullDiagnostics, because the driver needs no log, and pass it to CreateHidBackend. I bundle backend, clock, prompter and log into a RunContext. Then I hand CVornelApp a WizardSetup built from that context, with argv[1] in the program-directory slot of its paths, verify off, and the driver's existing kWatchPeriodMs. I'm reading those middle fields as paths, verify flag, lock path and watch period. That order still needs a check against WizardSetup itself. An empty lock path should mean no update lock, and that needs a look too. I could have kept a thin compatibility layer that still honours Services. But the tests and the app's main have already dropped it, so the driver would be the only caller.

For the progress shot I read what is on screen, ProgressBar()->value(), rather than internal state. That is closer to what a screenshot is about and needs no access to page internals. The new bootloader shot works the same way. It fires once, the first time StatusLabel() shows the bootloader-refresh text from the shared texts, compared as UTF-8. A separate flag keeps it independent of the progress shot. Both can trigger on the same tick, since the checks are not exclusive. If the run never refreshes the bootloader, that shot is simply absent. This needs QLabel and QProgressBar included.

To verify, the driver should build and run to the same exit code as before. It should still produce the progress image at or above the threshold, and it should produce the bootloader image when the backend goes through a refresh.